When the finder's start directory is given as a relative path such as "Data/", the depth filter on found files does not measure depth from that directory, even though every found path is absolute. A relative start directory should count as its absolute form, resolved against the current directory the same way the search resolved it, so depth filtering gives the same result as with an absolute start.

The walk resolves the start directory against the current directory, so FilesFound holds absolute paths. FilterFilesFoundDepth probably compares those paths with the start directory string as the caller gave it. A relative value like "Data/" is then never a prefix of any found path, and depth is measured from the wrong root or not at all. I want the filter to turn the start directory into its cleaned absolute form, the one the paths carry, before counting separators. Relying on the common-root fallback used when no start directory is set is not a fix: it only works by chance, and it ignores what the caller asked for. The trailing slash in "Data/" must not add a level, so the path has to be normalised as well as made absolute.

The test changes into the temporary directory, searches "Data/" for "*.txt" and filters at depth 0 to 0. It expects two files removed and only "Data/a.txt" kept. It restores the previous current directory before its expectations, so a failure cannot leak into other tests. It needs QDir. The local PrintTo for QString probably moves to shared test support. I still need to check that failed expectations on string lists print readable text.